The tests keep three separate helpers for a throwaway temporary folder, each with its own method names and return types. I want one shared helper that every test suite uses, so the folder behaviour and cleanup stay consistent and are maintained in one place.

Today this header declares `fixtures::TempFolder`, which offers `Path()`, `File()` and `Write(relative, bytes)`. `InteractionFixture.h` holds `interaction_test::ScratchDir`. It builds a folder with `mkdtemp` from a "gemsurf-ia-XXXXXX" pattern, its `Path()` returns a string, and it removes the tree with an error_code on destruction. The cursor and data-tree tests include a third `ScratchDir.h`, whose `AddFile` and `AddFolder` write into a folder reached through a filesystem path. I move the class out into `support/TempFolder.h`, include that header here, and delete the `interaction_test` copy.

The one class has to cover what all three callers use. `Path()` keeps the `std::filesystem::path` form, since callers use `/` and `.string()` on it. A string `Name()` serves callers that glue on "/name". `Write` takes optional content so it can replace `AddFile`, and `AddFolder` stays. The interaction, splat, tools, cursor and data-tree tests switch to the new names.

For edge cases, a failed folder creation should leave an empty path that cleanup skips, and `Write` must create parent folders. Tests should pin down that each folder is fresh and unique, that it is removed on destruction, and that `Write` with no content creates an empty file inside nested folders. Whether `ScratchDir.h` itself can be deleted still needs a look at its other users.